The tree dump helper suppresses a GCC 12 -O3 -Wrestrict false positive with pragmas around string concatenation. That ties test code to compiler-specific workarounds. The dump should produce the same output and build cleanly without any diagnostic suppression.

Right now `dump` builds each node's piece with `operator+`. It chains a literal separator onto a temporary `std::string` from `utf16ToUtf8`, and the comment says that path goes through `basic_string::insert`, where GCC 12 at -O3 flags a bogus overlap. The children part uses a ternary that concatenates `"{"`, a recursive `dump`, and `"}"`. The whole block sits inside `#pragma GCC diagnostic push/ignored "-Wrestrict"/pop`. Pragmas like that are noisy and easy to copy around, so I'd rather remove the pattern that triggers the warning than keep hiding it.

Appending straight into `out` with chained `append` calls skips the temporary-plus-literal `operator+` entirely. It also saves some temporaries. An explicit `if (tree.hasChildren(n))` replaces the ternary that appended an empty string. The output has to stay byte-for-byte the same: a comma before every entry except the first, then `text/kind`, then `{...}` only when the node has children, with recursion preserved. Existing tests that compare dump strings should pin this down, including nested children and a node that is first in its parent.